Stopping a deleted-file scan on an NTFS volume currently depends on each caller passing its own optional run-control flag to the scan. Instead, the scan should stop the same way as the engine's other scans, through the shared scan parameters, so one stop request reaches every filesystem.

Right now ntfs_scan_deleted takes an optional pointer to a std::atomic<int>, defaulting to nullptr. The loop treats a negative value there as a stop. Because of that, this header has to pull in <atomic>. Every caller has to remember to pass the flag, and a caller that leaves the default gets a scan that cannot be stopped. I want the scan to honour the common stop state in scan_params, the same way the engine's other scans presumably do. So I am dropping the parameter and the <atomic> include, and rewording the comment to say a stopped scan ends early.

The return contract stays the same: the count of entries added, or -1 when the MFT bitmap can't be opened. The entries found so far are still sorted. The body needs a look so it checks scan_params where it used to read run_control, and every call site that passes a third argument needs updating. A test should show that a stop raised through scan_params during a scan returns early with a partial, sorted list and a non-negative count.